The path ordering of file records is computed in one long routine that does three unrelated jobs: it finds each folder group's child groups, sorts records by group and name, and merges the two depth first. The same bucket-by-key counting sort is written out twice inside it, and the duplicate finder needs that sort as well. The routine also sorts every record in a single pass, holding a sort entry per record at once, which is heavy on very large scans. Wanted: the same ranks, with clearer, separately readable steps, a shared bucketing step, and less peak memory.

Today pathRanks builds everything inline. It walks the groups with a stack of open groups to give each one a parent, using -1 in a qint64 vector when there is none. It then counts children per parent into childStart and fills a children array with a next cursor. Next it builds one Item per record holding group, record index and an eight-byte upper-cased name prefix, and sorts all n items by group, then prefix, then compareFolded, then index, before counting recStart per group. Finally it merges records and child blocks depth first. To find the roots it steps past each root's descendants by rebuilding folder keys and testing beginsWith.

Two things bother me. The count, prefix-sum and scatter pattern appears twice here, and the duplicate-records code wants a per-name list built the same way, so it belongs in one shared helper. I will declare a small struct holding start (one entry more than there are keys) and items, plus a listByKey function that takes each number's key and a key count, next to the other free helpers in the header. Because the scatter walks the numbers in order, each list comes out ascending. Callers can rely on that, and I will say so in the header comment. The second issue is the full sort: it keeps an Item for every record at once and compares the group first on every call, even though the group order is already fixed.

So I will split pathRanks into three private steps: childGroups, recordsByName and mergePaths. For childGroups, I will use groupCount as the marker for "no parent" rather than -1, so the parent vector can be quint32 and fed straight to listByKey with groupCount + 1 keys. The extra last list then holds exactly the roots, in ascending order. mergePaths can walk that list instead of re-deriving roots with beginsWith scans. A group lands in the root list only when the open stack is empty, which is the same condition as not beginning with any earlier root's text. The root order therefore matches the old walk.

For recordsByName, I will first bucket record indices by folders.group with listByKey, then sort each group's slice on its own with a two-field Item of prefix and record. The comparator stays the same as before minus the group test, and the record index still breaks ties, so the order within a group is unchanged. The scratch buffer only ever holds one group's records, and the group-of vector is freed before sorting. Peak extra memory drops from a full per-record sort array to the largest group plus the lists. The merge itself is unchanged apart from reading records.items and children.items.

Edge cases: with no groups the root list is empty and the merge does nothing. A group with no records and no children has empty slices, and the frame pops at once. listByKey must cope with keys that never occur and with an empty key vector. Every key has to be below keys, which holds for the parent marker because the key count is groupCount + 1. The header needs the new declarations and the struct, and the duplicate finder's own rework should use the same helper; its call sites still need a look.

Tests should pin down that pathRanks gives the same ranks as before. That means nested folders whose names sort around their children's text, several roots, empty groups, and names equal under case folding, where the record index must decide. A direct test of listByKey should check the start offsets, the ascending order within each list, and keys with no members.